Project-local include lists across the engine and test sources are no longer in alphabetical order. Headers like eval/root_state.h, game/game_history.h, game/repetition.h and config/settings.h sit at the tail or mid-list instead of their sorted spot, which makes includes harder to scan and review. Restore sorted order everywhere.

In this test source the quoted project headers mostly run alphabetically by path, but eval/root_state.h sits among the search/ entries, game/game_history.h falls between uci/dispatch.h and uci/options.h, and config/settings.h and game/repetition.h are stuck after uci/options.h. Probably these headers were moved under new directories and each file was edited in place rather than re-sorted. The fix is purely ordering. I move config/settings.h to the front and slot the eval/ and game/ headers before position/. System headers stay in their own block, the "void prepare_search_engine" code below stays untouched, and no include is added or dropped.

The same drift shows up in many other sources and tests, and I fix them in the same pass, including small cases like movegen.h versus move_tests.h and polling.h versus search.h. The risk is a header that quietly relies on include order. Rebuilding every touched target and running the existing test suite should catch that. There is no new behavior for a test to pin down.